The number-text test file repeats checks that other suites already make. FormatsLikePrintf pins NumberText's printf-style output, and the strings built from numbers already check those texts. The duplicate should go, leaving this file to test only the three-digit-exponent fix. That keeps each behaviour tested in one place.

This file has two tests. DropsTheLeadingZeroOfAThreeDigitExponentOnly checks the exponent fix on texts like "100000", "e+0" and the empty string. FormatsLikePrintf checks that atr::NumberText prints values such as 1e+20, -1e-300, a float as 1.23457e+08, and the extremes of int and unsigned. That second test probably overlaps the string tests that build strings from numbers and compare their exact text. I am trimming duplicated tests across several suites, so it goes. The file's header comment should also say where the number texts themselves are checked, so a reader doesn't think that coverage is missing.

Before deleting, I still need to check that the string-from-number tests really cover what FormatsLikePrintf covers. That means a float argument, INT_MIN written as -2147483647 - 1, a large unsigned, and a three-digit negative exponent. If any of those is missing there, it belongs in that suite rather than here. The fix test stays as it is.